The test suite pins too many incidental details, such as which button starts disabled or exactly how many rows a grid has. Small UI or layout tweaks then break tests that guard nothing important. Trim each test to the behaviour it exists to protect, so the suite stays meaningful and cheap to maintain.

The FormLoad StartUpState test checks a long list of fields after startup. Most of them are things the rest of the program relies on: AppDir, LastDir following AppDir, ComboFlockSex left at -1 so the analysis asks for a sex, the 201-row flock grid, FirstSortDone false, a loaded breed list and TextHigh at "20". Two checks stand apart: that Command1 starts disabled and that GridDiets has 10 rows. Those are presentation details of the form rather than part of the startup contract, so a harmless layout change would fail this test without any real regression. I drop those two and keep the rest as they are, rather than rewriting them in a looser form.

The same pass goes through the other suites. It removes assertions that repeat something already covered, moves stray one-off cases into the existing case tables, and folds a separate ListFilePath test into the replay test. Before each removal I still need to check that the behaviour stays covered somewhere. The Command1 enabled state and the diet grid size should probably be confirmed in the tests that actually exercise them.